When an archive is created from files on disk, timestamps that carry a fraction of a second lose it: the fraction is read from the file's status, but nothing asks for the time to go into the extended header. In layouts that have extended headers and record those times, the fractional atime, mtime and ctime should be kept there, so extraction can restore the exact times.

Right now fill_from_status copies st_atim, st_mtim and st_ctim into f_atime/f_mtime/f_ctime and their _nsec fields, but leaves f_xflags alone. So, as far as I can tell, the writer sees no request for XFLAG_ATIME, XFLAG_MTIME or XFLAG_CTIME. The header then holds only whole seconds and the nanoseconds are lost. The fix belongs where the info is filled from the stat. That is the one place that knows both the fractions and, through active_properties, the layout being written. Setting the flags here is better than patching each writer.

The rule is simple. If pr_flags lacks PF_XHEADERS, ask for nothing. Otherwise take only the times whose nanoseconds are non-zero, so whole-second times keep using the plain header and need no extended record. Then mask the result with pr_xhmask, so a layout that does not write a given time there is never asked to. I OR the bits into f_xflags so that flags set elsewhere survive. I still need to check whether f_xflags is cleared before each file. Tests should cover three cases:
- A file with a fractional mtime in an extended-header layout gets an mtime record.
- A whole-second file gets none.
- A layout without extended headers, or without that time in its mask, gets none.